The library has no error messages for hash tables or the directed graph, so code built on them cannot report failures such as a null argument, an empty table, a bad load factor or capacity, a table changed during enumeration, an unconnected node, an edge without two valid nodes, or node counter overflow. Each failure needs a clear, consistent message.

This messages header holds the shared error texts as inline constexpr const char* constants in namespace vettora. Some are plain strings and some, like kIntegerOutOfRange, carry placeholders for FormatMessage. The new graph code throws EGGraphError with kGraphInvalidNode, kGraphNodeCounterOverflow, kGraphEdgeNodes and, through FormatMessage with the node caption, kGraphNodeUnconnected. The hash table code will probably need its own set too. None of these constants exist yet, so those sources will not compile until I add them. I group them under one comment in the same header rather than scattering literals across the sources, which keeps the wording in one place and follows how the existing messages are declared.

Placeholders need care. kHashNoSuchElementKey and kHashLoadFactorError take %s, and kHashCapacityError takes %u. Callers must pass matching values to FormatMessage. Probably worth checking how FormatMessage handles %u, because the existing messages here only use %s. Tests should confirm that each graph error, such as a node from another graph in an edge or moving an unattached node, throws EGGraphError with the expected text and the caption filled in.